When zq4 encrypts a file that is already ZQ4-encrypted, it does the work and produces a doubly encrypted file. That is almost always a mistake, yet the run can look like a plain success. Such files should be named on standard error as encrypted twice, with a closing count in the summary, and the run should end with status 1.

At the end of `run` I print a count of files not done, taken from `run.filesNotDone()`, but only for runs whose output is not `CliRun::Output::Report`. A file's line finishing with code 0 is treated as done. The report line for an already-encrypted file still ends with that same code 0, so nothing flags it. I'll have `CliRun::fileLineDone` recognise the "encrypted twice" line when the code is 0 and count it in its own counter. I'll keep this separate from `m_notDone`, because the file really was processed and "not done" would be wrong. `noteProblem()` there should push the status to 1. In `run`, I then add a matching summary line after the not-done one, guarded the same way against Report output, with singular and plural "file was"/"files were".

The test should encrypt `OUT/notes.txt.enc` again. It should check that the status is 1, that stderr carries the per-file sentence with the path, and that `notes.txt.enc.enc` exists in the output tree.